Every message vellora shows to its users is fixed English. This covers the file context save prompts, the read-only folder note, the folder chooser titles and buttons, and the status and error texts elsewhere. Anyone running under another locale still gets English in the dialogs, and translators have no way to supply their own wording. Vellora should mark all user-facing text so a message catalogue can translate it when the locale provides one, and should fall back to the current English when none exists. The wording of the messages themselves should not change.

At present this file builds every user-visible string straight from English literals. That includes the "Save file context ... ?" prompt with its "_Save" and "_Don't save" choices, the retry prompt after store.write() fails, the chooser title "vellora: folder for the file context", the "_Use this folder" button in chooseFolder, and the note that openScanStore puts in ctx->contextNote when the scan's folder is read-only. Nothing passes through gettext, so no catalogue could ever reach them. The same is true of the other dialogs and status texts in the program.

The fix is to include a shared i18n header and wrap each literal in _(). kUnsavedLoss is a file-scope constant used by two askChoice calls, so it can't be wrapped at its definition. A call there would run before the locale is set up. I mark it with N_() so extraction tools still find it, and translate it at each use with _(kUnsavedLoss). The status constants in the other files follow the same pattern. I considered turning kUnsavedLoss into a function that returns the translated text. N_ is the usual convention, though, and it keeps the array-of-literals cases elsewhere simple.

Concatenation needs care. _() probably returns const char *, so in saveFileCtx I keep the std::string(...) around the translated prefix before appending store.fileName(). In openScanStore the translated prefix is followed by + kept, and kept is a std::string, so operator+ still resolves. The " ?" and ".ctx" suffixes stay untranslated. That is a mild compromise for languages with different punctuation, but it keeps every msgid identical to today's text. GTK_STOCK_CANCEL is left alone because GTK translates stock items itself. Mnemonic underscores stay inside the translated strings so translators can move them.

Elsewhere, the entry point calls setUpTranslations() before option parsing, and the glade file is loaded with the "vellora" domain instead of nullptr so that widget labels translate too. I still need to check what the i18n header actually defines, and whether setUpTranslations binds the text domain with UTF-8 codeset, since GTK wants UTF-8. The option descriptions in the GOptionEntry table are still plain literals. That looks deliberate for now, but it deserves a look.

For testing, the most useful check is that running under the C locale produces exactly the current English strings, including the concatenated save prompt and the read-only note with its ".ctx" suffix. Beyond that, xgettext extraction should pick up both the N_-marked constants and the _-wrapped calls, and a dummy catalogue should show a translated kUnsavedLoss in both askChoice dialogs.